Painting skinned borders is slow when a border uses a masked image that is tiled rather than stretched. The edges of such borders are tiled from slices only a pixel or two wide, so a long edge is built from a great many tiny pieces, and the work of handling each piece outweighs the pixels it actually draws. Controls that rebuild their look often, such as buttons changing state, pay this repeatedly. I want tiled masked borders to draw noticeably faster, with output pixel-for-pixel identical to today's: same transparent-key handling, same mask blending, same clipping.

In PaintBorderMask the tiled branch nests two Tile calls over the destination rectangle. For every piece it gets, when the image is masked it calls CopyMaskedPiece with useBg false and EmptyCacheInfo. When the source slice is one or two pixels wide, an edge hundreds of pixels long becomes hundreds of calls. Each call redoes its own setup and clipping for a handful of pixels, so the per-call overhead dominates. The unmasked case goes through CopyPixels per piece; I'm leaving that and the stretch path alone.

I'll add a local TileMasked that walks the destination once instead. It clips d to the target's width and height first. It then walks each row, taking the source row as s.Top plus the offset from d.Top modulo s.Height(). It starts the source column at s.Left plus (left − d.Left) modulo s.Width() and wraps it back to s.Left whenever it reaches s.Right. Since left is never less than d.Left, the modulo operand stays non-negative. Per pixel it reproduces what a masked piece without background does. It skips a pixel whose colour equals TransparentKey. Otherwise it blends the three channels with MaskBlend, reading the mask MaskOffset() rows below in the same image. Rows whose source or mask row falls outside the image are skipped, and so are columns outside the image width. An empty target or image returns early. Only the three colour bytes are written, so I should confirm that CopyMaskedPiece also leaves a 32-bit target's fourth byte alone. I also need to check that callers never reach this branch with a zero-width or zero-height source slice, since the modulo would then divide by zero.

A test should paint the same tiled masked border through the old per-piece path and through the new one and compare the bitmaps byte for byte. The cases to cover are one- and two-pixel slices, a destination partly off the target on each side, and a destination whose width is not a multiple of the slice width. It should also cover a source containing TransparentKey pixels and a mask offset that puts the last source rows out of range.